Whether a warning is recorded depends on each caller remembering to check tolerant mode, and a few do not. Keeping an attribute value or default until its definition turns up needs a flag set just before the keep call. Wanted: the strict reader never records warnings, and attribute values or defaults kept for a later definition are still read again at the end, without extra steps at each call site.

Today Warn only skips while a statement is being read again (m_bRetrying). Callers such as the clamped-bound warning in ParseAttrDef and the duplicate-node warning guard themselves with m_bTolerant. Keep has its own retry logic: it bails out while retrying, and for a placed keep it queues a retry only if m_bRetryKept was set first. HandleAttrDefault and the undefined lambda in HandleAttrValue both set that flag by hand and then call Keep. It is a two-step protocol spread across call sites, and mistakes in it are easy to make. I will move the tolerant check into Warn so a strict read drops every warning, and remove the guards from callers. I will also add a KeepUntilDefined(section) that queues the retry with kNoWarning and then keeps m_statement unplaced=false.

With m_bRetrying and m_bKeptAgain gone, PlaceForwardReferences has to decide placement itself: a retry counts as placed only if the handler neither fails nor keeps, and anything it keeps or warns about is dropped. That needs a careful look. Tests should check that a strict read has no warnings, including for an out-of-range bound. They should also check that an attribute value or default given before its BA_DEF_ is placed, with no duplicate kept text or warning.